The template declarations in this class's protected and private helpers use a different layout from the rest of the project: a space after `template`, and a trivial one-line overload spread over several lines. The formatting should match the project style so the header reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now `callMapper` is declared with `template <typename Call>`, which has a space before the angle bracket. The generic `failed` overload for a `const Result &` is spread over four lines even though its body only returns false. The rest of the header seems to use the `template<` form and keeps trivial inline helpers on one line, like the `bool` overload of `failed` just above it. These two declarations are the odd ones out, and probably a formatter would flag them.

I'm making this a whitespace-only change. I close up the template keyword in both places and put the generic `failed` overload on one line, with its template header on the same line. Nothing about overload resolution changes: for a `bool` argument the non-template `failed(bool)` is still preferred, and every other result type still counts as not failed. No caller or other file needs editing. There is nothing new for a test to pin down. The existing tests of `callMapper` just need to build and pass as before.